The test suite does not build or run on Windows. It includes POSIX-only headers and runs Linux desktop-launcher tests that assume `.desktop` files and executable permission bits. It should compile on Windows with those Linux-only shortcut tests skipped there, while Linux keeps its full coverage.

This test file includes sys/stat.h without any guard. The CreateShortcut tests write a `.desktop` launcher, check that it is executable, and check that it replaces an old one. Those are Linux behaviours, and the header and permission checks probably have no Windows meaning. I'll wrap the include and the two CreateShortcut tests in `#ifndef _WIN32`. The comment on the guard will point at ZELVO_LINUX_ONLY_TESTS, so the exclusion matches how other Linux-only tests are marked. I prefer this over a runtime GTEST_SKIP, because code that depends on POSIX headers would still have to compile on Windows, and I don't want that.

The SaveFile fixture after these tests is left unguarded. In the main-window tests I'll guard LauncherTest the same way. The manual setenv and unsetenv calls there don't exist on Windows, so they move to a scoped environment helper, and HOME will be restored even if a test fails. Windows still needs a build to confirm everything compiles.